Every sample the sound unit owes is currently produced by its own call. Each call pays the same fixed work again: looking up the filter setting, deciding whether the pair mixes to silence, and checking block boundaries. When the scheduler catches up several samples at once, that cost is repeated for each one. I want the owed samples delivered in a single call. The output must be bit-for-bit what sample-by-sample calls produce: the same blocks handed to the output ring, filter history, per-channel samples and channel state. This matters for emulation speed, and it must not change the sound.

Today catch_up_sound loops while sound_counter is not positive. Each pass adds a period and calls sound_event once. Every call checks mixes_to_silence, which reads options->sound_lowpass and tests the four on flags and the wave channel's held value. It then mixes or writes a silent pair and handles the block end. The channels only change at register writes or as samples advance, so repeating that decision for every owed sample is wasted work. That is especially true for long silent stretches.

The plan is a count-taking sound_events that the scheduler calls once with everything it owes. Whether the coming pairs are silent becomes a derived value, sound_rest, which sound_update_rest recomputes at register writes and after a synthesized run. It has three states: synthesise, quiet with the master on, and master off. In the master-off state the channel samples are left alone. The filter level is kept out of sound_rest and checked per call through filter_keeps_history, because levels 1 and 2 still emit history after the channels go quiet.

I considered keeping the per-sample loop and just inlining harder, but the per-call overhead is the cost itself. I also considered saving the silence state in snapshots. That would let a loaded state disagree with its own channels. Deriving it instead means a load has to recompute it, and a save-state test elsewhere checks that sound after a load follows the loaded channels whichever way the machine was before.

The risky part is equivalence at the edges, and I want a table test that runs each scenario twice. One pass makes n calls of one sample, the other makes one call of n, and the test compares everything observable. The rows cover the following cases:
- nothing on
- runs that land exactly on a block end in pairs of one and two
- master off
- a steady tone, with and without a filter
- a short tone whose length runs out partway through a run (the setup's comment puts it at 172 samples), followed by the filter tail at level 2
- a wave channel whose last sample is held after NR30 turns it off
- noise, so the LFSR has to advance identically
- snapshot-like starting positions: an odd sound_buffer_pos and a sound_sample_index right at the block's end (733, with counts of 2, 1, 2 and 736)

Counts such as 734, 735, 1469 and 1500 make runs cross one or more block boundaries.

For each row I compare the 1470-value block, both five-entry lowpass histories, the raw channel_samples bytes, and a state vector. That vector holds the sample index and buffer position, ch1 on, phase and length, ch3 on and last sample, ch4 on and LFSR, NR52, and sound_next_position. I also compare the offsets of the recorded ring locks and the captured ring bytes. Two sanity checks guard the test from passing vacuously. At least one block must be filled, and whether the ring contains any nonzero byte must match the row's expected audibility. Otherwise two equally broken silent outputs would agree.

The test sets the globals options, current_gb, speedup and sound_enable, and it needs headless_sound with call recording enabled. Each pass reopens and closes it, and the test resets it and clears options at the end. The file needs <algorithm> for std::any_of. The header's sound_events declaration, the sound_rest member, and the scheduler's switch to one batched call are changes in other files.